Several source files each carry their own private copy of the same small routine that changes the working directory back to the configured work directory and ignores any error. One copy is even headed by a comment about message boxes that has nothing to do with it. At the same time, the sources are being regrouped under zelvo/app, zelvo/graphics, zelvo/ephemeris, zelvo/observations, zelvo/shell and zelvomat paths. The wanted outcome is a single shared way to return to the work directory, used the same way everywhere, with includes that point at the new locations.

Right now the elements window file has an anonymous-namespace helper, restore_dir, that does nothing when the directory string is empty. Otherwise it calls std::filesystem::current_path with an error_code, so a failure is silently dropped. I find the same body in other places. The orbit view has it as go_to_work_dir, the element query dialog has it as restore_dir under a misleading comment, TaskApp::restoreWorkDir writes it out inline, and the ephemeris dialog inlines it after starting the editor. CElView calls it before reading setpar in createWidget and after the save-as dialog in OnFileSaveAs. The reason for the second call is that the file dialog may leave the process sitting in whatever folder the user browsed to.

I want one shared restore_work_dir(const std::string&) that keeps exactly this behaviour. An empty string must stay a no-op, because some contexts probably have no WorkDir set. Errors must stay swallowed, because several callers go on to build paths from WorkDir + "setpar" or similar and handle a failed read themselves. I keep a free function rather than routing everything through TaskApp::restoreWorkDir, because the view and dialog code only holds an AppContext or a plain workDir string, not the app object. TaskApp::restoreWorkDir can simply forward to the new function. Where to declare it still needs a look; probably a header in zelvo/app that these files already include.

The same pass moves the includes over to the zelvo/... and zelvomat/... paths, so the build's include roots have to match. Each call site should keep its exact position, especially the one right after the file dialog returns and before the early return on cancel. A test should check that restore_work_dir with an empty string leaves current_path unchanged. It should also check that a nonexistent directory neither throws nor changes the current path, and that a valid directory becomes the current path.